The SIGHUP test for refused certificate chains is harder to read than it needs to be. The expected refusal messages are spelled out again and again in a table with a custom struct. After waiting for each refusal, the loop fetches the relay's stdout a second time, so the message it checks may not be the output that ended the wait. I want the test to state each expected reason once and read plainly. Each message check should run against the same output snapshot that satisfied the wait. What the test covers and asserts stays the same.

Today the test builds an anonymous struct array of text and reason pairs for seven bad chains. Three of them repeat the full "block 2 of the TLS certificate … is cut or damaged" string. Three more repeat breaks plus "certificate 2 did not issue certificate 1". For each case the loop installs the files, sends SIGHUP, bumps refused, and waits up to 5000 ms for the count of "TLS certificate not reloaded" to equal refused. It then calls relay_stdout(relay) again and checks the last such line against the expected reason.

That second read is what bothers me. The wait was satisfied by one snapshot, but the assertion runs on a later one. Only one SIGHUP is sent per iteration, so in practice it probably matches. Still, the test should check exactly the output it waited for. I'll declare out before the wait and have a named lambda, refused_again, assign it on every poll. When wait_until returns, out is then the snapshot that passed, or the last one polled if it timed out. The rfind and the EXPECT_EQ on the full line, including the "the one in use stays: " prefix and trailing newline, work on that. A timeout with no refusal line at all still leaves rfind without a match. That behaviour is unchanged, not something I'm fixing here.

For the table I'll pull out cut for the damaged-block message and extend breaks to end in "certificate ". I'll also add first for the "2 did not issue certificate 1" case. The last case then becomes breaks plus "3 did not issue certificate 2". A std::pair array with a structured binding in the loop replaces the one-off struct. The resulting messages must come out character for character the same, since the relay's wording is what's under test.

Naming the wait predicate matches how I'm tidying a similar wait_until in the hostile tests. The test still needs to assert, for each case, the exact refusal line and that served_fingerprint() stays equal to a. After the loop, installing leaf plus mid must still be accepted.